When layers are separated, strap points whose nearest skin point lies too far off the normal get no push at all. Where a strap runs on past the edge of the skin, the pushed part stops dead at the rim and leaves a step, which later refinement and the bevel fold over. Points sitting behind a crease of the skin are also sometimes wrongly treated as lying over a gap. The push should fade smoothly along a part beyond the skin's edge, and a point behind a crease should still count as lying behind skin.

Today `schichten_trennen` asks the skin (`haut`) and the old skin (`vorher`) for each free point that is not near an optic. `daneben` throws out an answer that is missing. It also throws out one whose nearest point is more than 0.02 away and lies more than 45 degrees off the normal through the point, tested as entfernung² > 2·abstand². A rejected point gets a zero push. The idea is sound: behind open skin the nearest point is on the rim, and pushing along that normal drags the part sideways into a kink. But this has two bad effects.

The first is at a crease. A point behind it has its nearest skin point on the crease itself, and both neighbouring triangles are equally near. `abstand` returns whichever triangle it reaches first, and that triangle's normal may be turned away from the line to the point by up to the crease angle. So a point that really lies behind skin can fail the 45 degree test. I don't want to loosen the threshold; that would let real rim answers through again. Instead, when an answer counts as off to the side, I ask every triangle in the cell of the nearest point again (`zelle_von`, `je_dreieck`, `antwort`). I keep those whose distance is within 1e-4 of the first answer, since that is about what rounding leaves of a tie. Among them, the one with the largest |abstand| wins, because its normal runs closest to the line to the point; on equals the first one stays. Behind a crease that turns less than 90 degrees, that triangle lies within 45 degrees, so the point passes. Only if it still fails do I return no answer.

The second effect is the step at the rim. Points that still have no valid answer lie over a gap. They should take the push of their nearest point over skin, faded by 1 − distance/kAuslauf, with kAuslauf = 3. "Nearest" should mean along the top parts' edges, through other points over the gap. Straight-line distance could borrow a push from an unrelated part or across a fold. So I run a Dijkstra-style search from every point over skin. It walks the neighbour lists (`anfang`, `nachbar`), crosses only points over the gap, and settles each point once, ordered by distance, then point, then source index, so the result is deterministic. A non-finite edge length compares false against `weg` and goes nowhere. A point beyond 3 from any point over skin, or one cut off by points that take no part, keeps its zero push.

To feed that search, I record a role per point each pass. A point is uninvolved if it is not free or is near an optic. It is over the gap as soon as it passes those tests. It is over skin once both queries answer. The roles are reset with `schub` at the start of every pass. The fade runs after the `geschoben == 0` exit and before `alt_schub` is copied and the smoothing runs, so the smoothing sees the faded pushes. `daneben` now takes a plain `Abstand`, and a small `frage` lambda wraps query, crease retry and rejection.

Tests should cover both effects. For the gap: a strap behind a skin that ends partway. Over the skin it should reach the clearance, give or take what smoothing against the fading neighbours takes off. Just past the rim it should sit between its old position and the skin. Further out it should be untouched. From column to column it should only fall past the rim, and by a bounded amount. For the crease: a valley whose faces meet at 60 degrees, with a point behind the crease that the first-reached face would reject. That point must still be pushed out in front of both faces.

Across the kit's real heads it is also worth counting pairs of neighbouring triangles folded flat onto each other, with a cosine below −0.99. That is what the old step produced after the bevel, so a counting helper and a check on the rebuilt strap belong alongside this.